Today, a native `from module import name` always goes through the full import machinery, even when the module is already loaded. The import statement takes an already-loaded module straight from sys.modules. The native path should behave the same way, so it matches Python semantics and skips needless import work on hot calls.

Right now `import_from` packs the name into a fromlist tuple and calls `PyImport_ImportModuleLevelObject` on every call. It then reads the attribute with `PyObject_GetOptionalAttr` and raises the import-statement error text if the attribute is missing. That means a tuple allocation and a trip through the import system each time. It can also differ from the statement when sys.modules holds an entry for the name. I'll first ask `PyImport_GetModule` for the cached module. If that fails, an error may be pending, so I check `PyErr_Occurred` and rethrow. A None entry is treated like an absent one: I drop the reference and fall back to the existing fromlist import. I want to keep that fallback rather than always importing.

The attribute lookup and the error text stay as they are. A test should cover three cases. First, a module object swapped into sys.modules is the one returned. Second, a None entry falls back to a full import. Third, an unloaded module still imports through the fromlist path.